Computing exposure luma from a colour image does more work than it needs to. It always copies the region and converts the whole image to YUV, only to keep Y. The luma should come out the same, without the needless copy and chroma work.

Today ExposureLuma allocates a temporary 3-channel image of w x h and copies m_bYUV across. It memcpy's each row from col and runs RGBToYUV in place. Then GetYImage pulls out Y. The chroma planes are computed and thrown away. The copy happens even when col already is exactly the w x h region at the origin. I want to compute only Y with RGBToGray, and I expect it to match the rounded BT.601 Y that RGBToYUV produced. That needs checking, because exposure decisions depend on the exact values.

When col's width and height equal w and h, and m_nLeft and m_nTop are both zero, I can read it in place. Any other shape still goes through the compact copy, since RGBToGray probably works over the whole image rather than a subregion. The output y is reallocated up front, so both paths write into a gray image of the right size. GetYImage may also have reallocated it, which is worth checking.

The temporary no longer needs m_bYUV. It only mattered for the in-place conversion, though I should confirm that RGBToGray doesn't read that flag. A test should compare the new luma byte-for-byte against the old RGBToYUV plus GetYImage result. It should cover both the in-place case and an offset or larger source image.